Commands started by `spawn` can inherit more from our process than they should. The child opens `/dev/null` for standard input, and when that descriptor is not already 0 the extra copy stays open across exec, so the command gets a stray open file. Also, a signal that arrives while the child is between fork and exec can run one of our own handlers inside the child once the mask is restored. The comment there says otherwise. The child should reach exec with only the descriptors it is meant to have, and any signal should be handled as the new program would handle it.

Today `spawn` blocks every signal with `pthread_sigmask` before forking. In the child it sets up standard output, opens `/dev/null` with plain `O_RDONLY`, and dup2s it onto standard input only when it is not already there. It then restores the old mask and calls `execve`. The comment assumes that pending signals wait for the new program. But restoring the mask before exec delivers any pending signal right away, and the inherited dispositions still point at our handlers. Exec resets caught signals to the default action only when it succeeds, which is too late. The `/dev/null` descriptor is never closed, so when it lands above 0 it leaks into the command.

For signals, I can't move the unmask past `execve`, because the new program would then start with everything blocked. So while signals are still blocked, the child will do what exec would do. It walks every signal from 1 to below `NSIG` and queries each with `sigaction`, skipping any number the query rejects. It resets to `SIG_DFL` any signal that has a handler, meaning `SA_SIGINFO` is set or `sa_handler` is neither `SIG_DFL` nor `SIG_IGN`. Ignored signals stay ignored, as exec keeps them. `sigaction`, `sigemptyset` and `fcntl` are async-signal-safe, so this fits the rule for the child.

For the descriptor, I'll open `/dev/null` with `O_CLOEXEC` rather than closing it by hand, so the original copy is gone at exec. dup2 clears the flag on the copy at 0. The edge case is standard input being closed in the parent, so that `open` returns 0 itself. Then I have to clear close-on-exec with `fcntl(F_SETFD, 0)`, or the command would start with no standard input. A test should check that a spawned command sees standard input on `/dev/null` and no extra descriptor, including when the parent's stdin is closed. It should probably also check that a signal we catch has the default action in the command, while an ignored one stays ignored.